In the type picker, a Let's property value, or any parameter, that is stored with no direction flags gets quietly changed into [in] or another flag set. The platform reads no flags as [in], and widl writes them that way. The picker should offer "no flags" wherever [in] is offered and show it as the current choice. It should keep it through type picks, pointer-level changes and array-style changes. It should change it only when the user picks other flags, or when an array cannot be [in] alone. This keeps edits from changing the library without reason.

Right now StartSession copies the incoming paramFlags into paramFlags_. ParamFlagChoices only returns OfferedParamFlags(OfferedFlags()), so 0 is never a choice. SetPointerLevel calls SetFlagBits(kFlagIn) whenever the level is at or below ImpliedLevels(), even when nothing changes. The void paths in PickIntrinsic and PickType, and SetPointerLevel, test for (paramFlags_ & 11) == kFlagIn. A parameter that arrives with 0 therefore gets rewritten as soon as the user touches the pointer level, and is never treated as [in].

My plan is to record at session start whether the rule allows flags and the incoming value has none of the direction bits (mask 11). An InOnly() helper will treat that state the same as [in] alone, and it replaces the scattered tests. NoFlagsOffered() holds only while the offered set still includes [in]. When it holds, 0 goes at the front of the choices. In SetPointerLevel, [in] is set only if the parameter is not already in-only, so 0 survives. When a record is first picked under VB-implementable, the flags become [in] plus [out] built from InOnly(), not from the stale bits. I also have to check that SetArrayStyle and SetParamFlags clear or respect this state, so that picking 3 and then 0 brings it back.

The test should start an interface parameter under automation with in-only usage and flags 0. Choices should be 0, 1, 3. The flags should stay 0 through picks, pointer-level round trips and SafeArray on and off. The type should be built with pointer level 1 when 3 is chosen. Under VB-implementable, a SafeArray should offer only 3 and switch to it.